The recording controller has no tests that drive whole recordings, meaning frames going into BMP and TIFF sequences, state changes, pause, draining, and failures reported per frame. Writing those tests needs two things that each exist only inside a single test file today. One is the scriptable fake media writer in the buffered image sink tests, which can gate its thread and throw for chosen frames. The other is the libtiff reader in the image sequence writer tests. Both should be reusable by any test, so that the new recording controller suite and the existing suites use the same helpers.

Today the buffered image sink test defines a FakeWriter class inside its anonymous namespace. It implements IMediaWriter and keeps the first byte of each frame it is given. It can hold the writer thread at a gate that setGate controls, and failOn makes it throw for a chosen frame. The throw is one of four kinds: a fatal media writer exception, the file-limit exception with the "2GB limit of AVI file reached." message, a plain GenICam RuntimeException, or a std::runtime_error. waitEntered and waitFinished let a test wait, for up to 10s, until a given number of frames have entered or left add. The image sequence writer test keeps its own readTiff in the same way. It uses libtiff to read a grey 8-bit TIFF line by line and returns nothing if the file has more than one sample or its depth is not 8 bits.

A recording controller test needs exactly these tools. It must make a writer stall so it can watch draining and waitingForQueueEmptied. It must make a writer throw so it can check what recordingFailure carries. It must read back the TIFF files a recording produced. Copying FakeWriter and readTiff into a third file would let them drift apart, so I move them into shared test headers. FakeWriter goes to FakeMediaWriter.h and readTiff to TestImageFiles.h. A shared header is the cheapest way to do it, and the classes need no changes beyond losing their per-file anonymous namespace.

In this file I delete the class and replace the MediaWriterExceptions.h include with FakeMediaWriter.h. That include now only mattered for the fake's throw helpers, so the shared header has to include it itself. Without that, the sink test and any later user would fail to compile. The header also needs mutex, condition_variable, map and vector. The sink test may have been getting those headers from its own includes, so I should check that the header includes them directly and does not lean on whoever includes it. The 10s waits use chrono literals. Because a header should not put `using namespace std::chrono_literals` at global scope, the header must spell the durations out or scope that using-declaration inside its own namespace. The class name stays FakeWriter unless I decide to rename it everywhere. In the sequence test, tiffio.h moves out with readTiff, and TestImageFiles.h takes it over.

The fake's behaviour must stay exactly the same. Finished is counted through a destructor, so a frame whose add throws still counts as finished and waitFinished does not hang on failure tests. add waits on m_changed until the gate opens, releasing the lock while it waits, and it notifies m_changed both when a frame enters and when it finishes. The new controller test waits on its own watcher, but it drives the writer through these same waits.

The existing sink and sequence tests should compile and pass unchanged, which shows the move changed no behaviour. The new controller tests should cover whole BMP and TIFF recordings checked by independent readers, state sequences, pause, draining while the writer is gated, and each failure kind showing up as a recordingFailure message with its detail.